Message sends on host objects cost too much. Each `perform` hashes a string selector and walks the base tables one by one. Callers that probe an unfamiliar object call `respondsTo` and then `perform`, so they look the selector up twice. Every class also writes its own lambdas for plain getters and setters. I want a send to cost a single cheap lookup, inherited selectors to be fast after the first hit, and probing to need only one lookup. Behaviour should not change.

Today `Object::perform` and `respondsTo` both go through `methods().find(std::string_view)`. That walks each table's string-keyed map up the `m_base` chain. Code like `boundOf` and `mutateSpecificsFrom` in the valuator calls `respondsTo` and then `perform`, which repeats the full walk. `Object::classMethods` and the valuator wrap member functions in hand-written lambdas. I will key tables by an interned `Selector` id and keep sorted entries with stable storage, searched by binary search. Inherited hits will be cached per table. Because `add` can change any table later, I need a global generation counter that clears stale caches. That is cheaper than tracking each derived table. On `Object`, `lookup` becomes the one primitive, and `respondsTo` is defined in terms of it. `performIfUnderstood` returns an optional Value so a probe costs one lookup. The `MethodTable::reader` and `writer` helpers replace the lambdas.

Edge cases: re-adding a selector must overwrite the method in place and not insert a duplicate. It must still clear any marker, as the old `add` did. `markerOf` has to check ownership with `own` instead of the map. `DynamicObject::define` and `answer` take a `Selector` now, so string literals at call sites must convert implicitly. Tests should pin down that a selector added to a base after a cached miss is then found through the derived table. They should cover `performIfUnderstood` returning nullopt for an unknown selector. They should check that `perform` still throws "doesNotUnderstand: #name".